Three things fall short today. After a quit, the write-ahead log is left for the next launch to copy back into the file. When the settings cannot be opened and no recovery copy can be written either, the notice still promises that changes will be kept, which is false. And a stored array gives no way to find a single record inside its joined text without parsing that text again.

Right now `flush()` retries the main file if it is still awaited and then the pending changes, then returns early when nothing is pending and the changes are not held only in memory, so the log is never checkpointed at quit. I am adding a call to `database_->checkpoint()` after `tryPending()`. `checkpoint()` returns at once when `path_` is empty, so the in-memory case is unaffected. Alongside this, the database side stops counting commits against a frame limit, because a commit is not a page. It checkpoints instead once the log file on disk is larger than `kCheckpointLogBytes`, so the counter reset inside `checkpoint()` goes away.

`notice()` handles `awaitsFile_` as a single case and says changes are kept and added once the file opens. When `database_->path()` is also empty, `flush()` already treats the state as `onlyInMemory`. So I check that case first and say plainly that changes last only until Quorvelle quits, unless the settings open before then.

In `arrayOf`, I reserve `ranges` alongside `keys` and `positions`. For each record I append the offset and length, taking the offset after any separating comma so that it points at the record itself. The header's `StoredArray` needs the new member, and its readers probably want a look.

Tests should check three things. First, each range slices exactly its record out of `text`, including the first record and records of length zero. Second, the in-memory notice text is the one returned in that state. Third, after `flush()` with a real path, the log is copied into the file.